Starting a pick with `--simulate` is refused today. The option only works with `--convert`, so there is no way to open the picker with the frozen screen already showing what a person with a colour vision deficiency sees. Users checking a design for accessibility want `--pick --simulate KIND` (for example tritanopia, or deuteranomaly:40) to start the picking in that view. This must also work when a running Huebrook instance receives the request from a second start. A bad view name, or a view attached to something that is not a pick, should be rejected.

The instance channel carries a PickRequest as one line. encode writes the kind part, then an optional palette field, then a newline. decodeRequest first peels off a trailing " p:" palette field, using lastIndexOf, and then passes the rest to decodeKind. decodeKind recognises show, pick, import and pick-once. It builds each PickRequest with an aggregate initializer that lists kind, format, sample, path and palette. So the wire format has no way to carry a simulated view. A second start that asks for `--pick --simulate tritanopia` would lose the view when it hands the request to the first instance.

I want a new optional field in PickRequest, carried as " v:<escaped name>". It goes after the kind and before the palette field, so the palette still comes last and is stripped first. The view is then found with lastIndexOf(" v:") in the remaining line. Because field escapes its contents, a name cannot contain a space or a stray marker. I validate the name with visiondeficiency::parse so that garbage such as "blue" fails to decode instead of reaching the session. I send the name as a string and parse it again on the receiving side, rather than sending some numeric encoding. That keeps the line readable and reuses the same parser that the command line uses. The empty view is simply omitted when encoding.

There are edge cases. A view on show or import makes no sense, so decodeRequest returns nullopt when the view is non-empty and the kind is neither Pick nor PickOnce. A request without a view decodes exactly as before. Every aggregate initializer in decodeKind needs the extra trailing member, and the same goes for the callers in tests. The command-line side must allow `--simulate` with `--pick` and normalise the name. frmshowcolor::pickFromCommand needs a view parameter that it turns into an optional deficiency for startPicking. Both of those are outside this file.

Protocol tests should pin down several cases. "pick-once hex v:deuteranomaly%3A40 p:brand" decodes, which checks the escaped colon and the order against the palette field. "pick v:blue" fails. "show v:tritanopia" fails. Encoding and then decoding a request with a view should give back the same request.